Frame patterns with very wide padding, such as twenty # characters, never match any file name. The zero-padded number always has more than 18 characters, so it is rejected even when its value is small. Such names should resolve to their frames.

FrameOfName pulls the number out from between the pattern's prefix and suffix. It allows an optional leading minus, checks that the rest is all digits, and today rejects any number whose digit count after the sign is over 18. That limit is there so std::stoll cannot overflow. But it counts padding zeros too, so a pattern padded wider than 18 can never match, even for frame 7. The thing to bound is the significant digits, not the spelling's width. So I move the length check after the all-digits loop and measure from the first non-zero digit after the sign. An all-zero number has nothing significant, so it passes and stoll reads zero.

Eighteen significant digits still fit in a long long, so the overflow guard holds. std::stoll skips leading zeros itself. The spelling check that follows still rejects names whose padding does not match the pattern. Tests should cover a twenty-# pattern matching a small frame, an all-zero frame, a negative padded frame, and a 19-significant-digit number still being rejected.